The product entry form accepts a reference selling price (参考出货价) of any size. That price later goes onto invoices as a unit price, and the tax device cannot carry amounts beyond its 32-bit fen count. Saving such a product should be refused with a clear message that names the device's maximum, so the product never reaches invoicing with a price the device cannot take.

Today Tfrm_InputShopInfo::save checks three things before it writes the item to tb_item: code, name and tax category must not be empty. Each check pairs a failing condition with a message and the box to focus. The outgoing price in Edit7 is stored through priceValue, which keeps at most two decimals and treats non-numbers as 0. Nothing checks its size. The invoicing form is getting the same range check for prices and amounts, with the message "超出税控器的范围(最大42949672.95元)", so a product with a price above that limit would only fail later, when an invoice line is made from it.

I'll add a fourth entry to the existing checks table rather than write a separate branch. That way it reuses the prompt-and-focus handling already there. A small helper parses the trimmed text with taldb::parseDecimal<2> and compares minorUnits() against 4,294,967,295. Text that does not parse passes, which matches priceValue saving it as 0. The exact bound 42949672.95 must save, and one fen more must be refused with that message and focus on Edit7. A test should pin down both sides of the bound and the non-numeric case.